In the simulator window, a quick left click often never reaches the program as a touch. The touch screen only reports a press while the mouse button is physically held. A click that goes down and up within one event pump is over before any touch read happens, so buttons on screen ignore ordinary clicks. I want a click of any length to reach the program's next touch read at the spot where it was pressed. A held press should still last exactly as long as it is held.

Right now the SDL button handler only sets mouseDown on a left press and clears it on the release. The touch node's CurrentTouch reports a press only while mouseDown is true. A press and release in the same PumpHostEvents run therefore leaves nothing behind, and a read never sees the click. Keys already handle this through keysTapped, which stays set until the next WindowPresent, or for kTapHoldMicroseconds when nothing is presented. I want the same idea for the mouse. The difference is that clearing on presentation alone is too early: a program may present several frames before it reads the touch screen. So I record a tap (mouseTapped, with tapX/tapY and a timestamp) on each left press. The touch Read marks it taken by setting mouseTapRead while it reports a press. WindowPresent clears the tap only once it has been read, so the frame after the read lets it go. The pump's time limit frees a tap that nothing reads or presents, measured from the press.

A few cases need care. The tap keeps the press position, not the release position. Two clicks within one pump collapse into one tap, and a new press resets mouseTapRead. CurrentTouch prefers the live mouseDown position and only then falls back to the tap. The header comment describing the touch node should mention that any click reaches the next read. The test should pin down several things: a double click in one pump is seen at the press, even after frames that no read saw; every read in the same frame sees it; the next presentation ends it; a held press lasts across frames and ends at its release; and an unread click expires after kTapHoldMicroseconds.